The CLI's x, a and d commands always treat the names you give as wildcard patterns, so there is no way to name a single file or entry that really contains "*" or "?". Deleting "w/a?b.txt" also deletes "w/axb.txt", and extracting "w/a*.txt" pulls in every matching entry. Scripts that pass names taken straight from a listing or from disk can hit the wrong entries this way. I want a --literal option on x, a and d that makes every given name match only itself. Patterns must stay the default, and the help text must describe the option.

Today the command file's parse helper knows only the "--" separator and two-character options picked from an allowed string, where "P" and "d" take values and "0" covers the levels. ExtractCommand, AddCommand and DeleteCommand copy the collected names into the engine's FSpecArgs and call Extract, Add or Delete. The engine then treats those names as patterns. Nothing can tell it that a name is meant exactly, so a name with "?" or "*" always widens into a match.

The engine work comes first. TZipEngine gets an FSpecArgsLiteral flag, carried into the library request next to the specs. The GUI sets it for names from the listing and for dropped or selected files. Add, Delete and Extract clear it on return, except when they return at once because an operation of their kind is running. On the CLI side I only need to parse the option and set the flag before each call.

For parsing, the existing per-letter scheme suggests a short option, but I want a spelled-out long "--literal" that the help text can name. I handle it as an exact string check inside the options phase, next to the "--" check, so it can sit anywhere among the other options, before or after the archive name. To keep each command's option set explicit, I add a pseudo-letter "L" to the allowed string instead of a separate parameter. x gets "dojPL", a gets "0rufmPL", and d goes from an empty string to "L". A command without "L", such as t, rejects the option with the usual "unknown option" message and returns false, which leads to usage. After "--" the word is just a name, because the check needs options still on.

On edge cases: literal is a plain bool, so giving the option twice does no harm. For a, the help text says only the last part of a FILE stops being a wildcard. That is the library's business and probably needs a look there, not here. The comments in the header and the help strings in the command table change to show [--literal].

The test should put real files named "a?b.txt", "axb.txt" and "a*.txt" in an archive. It should check that a literal delete of "a?b.txt" removes exactly one entry, and that a literal add of "a*.txt" adds one file. A literal extract of "a*.txt" must leave "axb.txt" out. The same delete without the option must still remove both matches, which pins the default. Finally, "t" with --literal must fail as a usage error.